When a document's window cannot be made because its view refuses and already tells the user why (for example, "no camera"), the template then shows a second, generic "Failed to create empty document." box. The user should see exactly one message: the view's own reason if it gave one, otherwise the template's generic one.

Today CDocTemplate::OpenDocumentFile shows IDP_FW_FAILED_TO_CREATE_DOC whenever a frame factory is set and returns no frame. It then discards the document and returns nullptr. It cannot know whether something further down, such as a live-video view without a camera, has already put up its own box. So the user gets two boxes for one failure. I'll let the refusing code mark the document with a creationRefusalShown flag once it has shown its message. The template then skips its generic box when the flag is set, but still discards the document and returns nullptr. The flag lives on the document because the document is an object that both the factory and the template hold. Changing the factory's return type would touch every factory.

The test should cover both cases in a loop. First, a factory that just returns nullptr should give exactly the generic message. Second, a factory that shows "no camera" and sets the flag should give only that message. In both cases the template's document list must end up empty and OpenDocumentFile must return nullptr.